When a script's Double arithmetic overflows, produces NaN, or divides by zero, the fused fast path can hand back an infinity or NaN quietly, whatever the Math library's exception mask says. Such results should raise or not exactly as the settings and Free Pascal dictate.

Today the fused handler for "/" only bails out to the rules when y == 0. Any other non-finite quotient is stored with Value::makeDouble, for example 1e308 / 1e-308. Add, Sub and Mul store their result unconditionally. So overflow to an infinity, or an inf-minus-inf NaN, skips whatever decides from the machine's exception mask whether to raise EOverflow or EInvalidOp. The slow variant path is also being changed to send non-finite results through FloatOperatorTrouble, so the fast path must not decide on its own.

I compute the result once and return false whenever std::isfinite fails, marked [[unlikely]]. That lets the rules handle it. I don't repeat the mask logic here, so the decision stays in one place, and the finite case costs a single check. Checking the result also covers y == 0, because x/0 gives an infinity or a NaN. Other paths that produce floats may still need a look. The table-driven test pins down each mask and rounding setting against Free Pascal's answers: infinities, NaN, raised classes and flags. It also checks that rounding goes back to nearest after the run.